The viewer window can only show the one shared, program-wide model. Callers have to fill that global store and then tell the viewer where it came from, either generation or a DXF file, so that it can guess which file name and statistics to show. It also leans on other globals: the outline proxy, the window pointer, settings, folders and layer pictures. The viewer should instead be handed a model, hold it for as long as it is on view, and release it when it closes. That makes windows independent of one another and lets tests set up a view without opening a modal dialog.

Today `ShowModal(TViewSource)` records the source, begins navigation, runs `PerformStartupRoutines` and shows the growth bar. Startup then branches on `Source == TViewSource::DxfFile`. From a DXF it takes the title from a file-local `ViewedModelFile` and the object count from `FaceStore.ObjectCount`, with 0 productions. Otherwise it uses `CurrentFileName`, `LastObjectCount` and `ProductionLength`. The navigator, growth bar, paint timer and frame redraws all point at the global `FaceStore`, and the constructor reads "outline.dxf" into a global `OutlineStore` and sets `ViewForm = this`. The header also declares the model-file reading helpers (`ModelFileFilters`, `ChooseAndReadModel`, `ReadModelIntoStore`), which belong to no window in particular.

The cause is that the model is not a value that travels. Its name, counts and faces are scattered across globals, and the `TViewSource` flag picks between them and is also passed to the growth bar. I am replacing it with a `TModel` from engine/model.h that carries its store, file name, object count and production length. `ShowModal` takes one by value. A separate `TakeModel` does the same preparation without calling `exec()`, so tests and any non-modal path can load a view directly. Startup then reads everything from `Model` with no branch, and the window title follows the model's own file name.

The awkward part is that `TNavigator` and `TGrowthBar` are built with references to a store. Constructing them against `*Model.Store` means that store record must outlive every later model. So `TakeModel` should not reseat `Model.Store`. It exchanges models into the window's own record, and the incoming value leaves holding the previous model. That store still goes to `Retire`, because a worker frame may still be drawing from it. Assigning a new `Model` would be the obvious shortcut, but it would leave the navigator pointing at freed memory. `OutlineStore` becomes a member held by `unique_ptr`, made before the navigator that references it.

Other parts move too. The file-reading helpers go to a shared model-files header. Globals are reached through `AppState` (`Workspace`, `Settings`, `ProgramFolders`, `LayerBitmaps`). The texture chooser becomes a member `TextureDialog` built in the constructor. A private `ChooseRenderMode` gathers the render-mode choice. `LastSaveFolder`, a `TFileKind` starting at `Model`, lets the next Save As open in the folder of the previous save's kind. Startup no longer sets the light source, and the frame pipeline is built from `GMP1->Settings` instead of the GMP itself. Where the light gets set now still needs a look. Every caller that filled `FaceStore` and passed a source has to build and hand over a `TModel` instead.

Tests, using `TakeModel`, should pin down four things. The title should read "name - Viewer", or just "Viewer" for a model without a file name. The object and production labels should show the model's counts. The navigator's store address should stay the same across two successive `TakeModel` calls. The replaced store should be retired rather than freed while a frame is pending.